The main window and the map window each keep their own private copy of the same helper, which collects the local files and folders from a drop. The two copies can drift apart. Both windows should share one definition, so that drops behave the same on either window.

Today frmQuadrix has an anonymous-namespace function, lokalePfade, and frmKarte has pfadeVon. Both take the QMimeData of a drop. Each returns the local-file paths from its URLs and returns nothing when the data is null or holds no URLs. Each window's dragEnterEvent accepts the drag only if that list is not empty, and its dropEvent reads the same list again. The bodies are identical. A fix made in one would probably not reach the other.

I'll move the helper into the shared header that already declares the map window's interface, as an inline function named gezogeneDateien. That header then needs QMimeData and QUrl included. A separate source file would be heavier than needed for a helper this small. Both windows then call the shared function, and their behavior does not change: non-local URLs are still skipped. A test should check that a null pointer and a URL-free drop both give an empty list, and that a mix keeps only the local paths.